When the built-in CAD host stands in for the user's CAD, it only answers if the program's target is the host's own default ProgID. If the target CAD list names another CAD, such as AutoCAD, the program can't reach the host. The host should answer whichever CAD the program targets, and a test should prove it.

The BuiltInCad wrapper creates a cadhost::Host, which installs itself as the running objects. That host resolves only its own identity. The program looks up TargetProgID, so with a target like "AutoCAD.Application" the lookup never lands on the host. I'll add a small RunningObjects wrapper. It maps any ProgID to Host::kClassId and forwards activeObject to the host. Outside the kHostWithoutFiles build, I install that wrapper instead of the host. In the kHostWithoutFiles build the host still installs itself. Teardown order matters now. The previous running objects must be restored before the wrapper and host are destroyed. This applies in the destructor and on the "nothing to work on" path, where restoreRunningObjects also has to run before the resets.

The Cp932 fetch-and-write-back test currently sets TargetProgID to kDefaultProgID. That hides the bug. It should target "AutoCAD.Application" so it shows the host answers for another CAD. It should also reset TargetProgID to the default once the form is gone, before it checks the saved file, so later tests aren't affected.